The same SQL string-literal scanning (quote to quote, with a doubled quote standing for one) is written twice: once in SentenciaConParametros and once in the parameterised-statement parser. The same "copy the font, change one attribute, set it back" code is also repeated across several widgets. Both copies can drift apart and behave differently on odd input. I want each rule written once and shared, with no change in visible behaviour.

SentenciaConParametros walks the SQL with an enLiteral flag. Outside a literal, the three characters '?' become a bare ? and are counted, a lone ? is counted, and a quote switches into literal mode. Inside a literal, a doubled quote is copied and skipped, and a single quote ends the literal. The parameterised-statement parser has its own pointer loop with the same doubled-quote rule, which also collects the literal's value. These are two hand-written scanners for one grammar. I want a single routine that, given a string and the index of an opening quote, returns the index of the closing quote, or a negative value when the literal never closes. It can optionally fill in the unescaped value for the parser.

With that routine, SentenciaConParametros no longer needs a mode flag. A '?' is still checked first. Any other quote copies the whole literal verbatim, up to and including its close, or to the end of the string if it is unterminated, and then jumps past it. Everything else is copied, and a bare ? is counted. Tests should pin these behaviours: a quoted '?' is turned into a placeholder and counted; a ? inside 'it''s ?' is neither counted nor altered; doubled quotes survive untouched; an unterminated literal is copied to the end without counting anything in it.

Separately, txtKES::setSubrayar and the same pattern in colorKES, Titulo, Etiqueta and flatButton repeat the copy-modify-set font dance. I'll add one helper that takes the widget, a QFont setter and the value. Etiqueta and flatButton can take their fontsize, fontbold and fontitalic properties from a shared base. I need to check that those Q_PROPERTY declarations still resolve, and that the non-positive size guard is kept.